When the pointer rests on a menu command that has no prompt, such as Tools > Option, the status bar's message pane shows the idle "For Help, press F1" text. It should stay blank instead. Commands that do have prompts should still show them, and the idle text should come back once the menu closes.

Today CMainFrame::event only clears the status bar when the window leaves What's This mode. The message pane gets its text somewhere else, and when a command's status tip is empty it probably falls back to the idle message. So hovering a prompt-less command looks the same as hovering nothing. I plan to hook QEvent::StatusTip, which Qt sends to the window both on hover and when the menu closes. In that handler I look at the active popup's activeAction. If that action carries command data (data() is valid), has no submenu and has an empty statusTip, I set the pane to an empty string. In every other case I set it to LoadString(AFX_IDS_IDLEMESSAGE). Checking the hovered action, and not the event's tip text, is what lets me tell "nothing hovered" apart from "a command without a prompt", since the event's tip is empty in both cases.

Submenu entries and separators should keep the idle text. I have to check that prompted commands still end up showing their own tip. The GUI test should hover Option and expect an empty pane, then hover Read and expect its prompt, then close the menu and expect "For Help, press F1".